The smart-crop stage timing tool no longer matches what a crop job does. Jobs now cut the window straight from the single decode and scale only that window to the target. The tool still times a separate stage that scales the whole decode up or down to cover the target, and then cuts from that result. Its numbers therefore show a cost the job no longer pays and misstate the cut. The tool should time the stages the job actually runs, and its header comment, columns and rows should agree, so the breakdown can be trusted.

For each photo the tool decodes once at `core::analysisDecodeSize(original)` and keeps that as `decoded`. It then times a "cover" stage that renders `image::resized(*decoded, cover)` into `covering`, and times the cut as `core::cutToTarget(*covering, centre, target, nullptr)`. Each stage is the least of three runs of process CPU time, printed in one row next to the "beside" stages that the crop does not have.

The job has changed underneath it. The crop no longer builds a full covering image. The cut works on the decode directly and is given the cover size, so it maps the window into the decode and scales only that region to the target. The cutting function probably now takes the decode plus `cover` ahead of the window and target, which means the old call shape no longer fits. Even if it still compiled, the "cover" column would time work that jobs skip, and the "cut" column would leave out the scaling that the cut now contains.

I will drop the cover stage entirely: the `covering` optional, the `coverMs` timing, its header label and its value in the row. The cut becomes `cutToTarget(*decoded, cover, centre, target, nullptr)`. I could keep a "cover" column for comparison and move it to the right-hand side with the stages the crop does not have. But `ownDec` already covers a target-only decode and scale, so a whole-decode resize would add little. Timing the new cut as one stage also keeps the row meaning "what a job spends". The header comment at the top needs the same edit: list the window cut from the decode and scaled to the target, and stop listing a scaled photo before the small copy.

`centre` is still computed in cover coordinates, centred from `cover.width - target.width` and `cover.height - target.height`. That matches passing `cover` so the cut can translate the window into the decode's own scale. I should check that the cut handles a decode smaller than the cover. That case arises when the analysis decode does not fully cover the target, and then the window has to be scaled up rather than down. The `ownDec` and fallback stages stay as they are. They still decode from the path at `cover`, which is correct because they model decodes the crop avoids.

The printf formats must be kept consistent by hand. The header goes from ten main `%7s` fields to nine before the bar, with three after it. The row format loses one `%7.1f` the same way, and its argument list loses `coverMs` while keeping the order decode, copy, grey, faces1, faces2, salObj, salAtt, cut, encode. After the bar come ownDec, fallbk and haar, then the face count. A mismatch here would either shift every column or read garbage, so I will rely on format warnings and also check the output visually. Folding the split string literal of the row format onto one line is just tidying.

To verify, I will build with format checking enabled and run the tool on a few photos: landscape, portrait and one smaller than the target. The header labels should line up with the values, and nine numbers should come before the bar. The cut time should now be roughly the old cover plus cut time, or less, since only the window is scaled. The encoded output from `cut` should have the target's size. The face count should be unchanged, because detection never depended on the covering image.